When a configure Save changes both the IP block and the VLAN, the two blocks take effect only at the restart the VLAN change starts. Today they are reported merely as "answered", because nothing checks them. The tool should confirm both from the details read after that restart, so the user knows whether the change actually held.

Today PlanVlan returns early without an `applied` check when the IP is set in the same Save. PlanConfigure also clears `ip.applied` and sets `askDetails` false when `ipAndVlan` holds. Both blocks therefore stop at "answered; not confirmed by its details", and the configure test pins that with EXPECT_FALSE on `plans[3].applied || plans[4].applied`. The reason given was that their answers are all the PC can know at that moment. That is only true if nobody waits for the radio to come back. I would rather keep the `applied` predicates and let the save sequence wait for the restart, read the details and verify against them. A `--no-wait` option can skip that step.

The IP plan keeps `askDetails = !ipAndVlan` and the VLAN plan keeps `askDetails = !withIp`. No details are asked between the two blocks, and the check comes only after the restart. PlanRestart should probably mark that it restarts, so the save logic knows when to wait. The test should now assert that both plans carry `applied`, while keeping the assertion that neither asks for details.